On Windows, an external entity whose system identifier starts at the root of the current drive, such as "\dir\chapter.ent" or "/dir/chapter.ent", is wrongly joined to the document's folder, so the file is not found. Such names should load from the root, as they already do on other platforms. Names with a drive letter and "\\server\share" names must keep working.

Today LoadExternalEntity decides on Windows that a system identifier is absolute only when it begins with two backslashes, two slashes, or has ':' as its second character. A single leading "\" or "/" therefore counts as relative, and the document's folder is prefixed to it. The ':' test also accepts any first character, not just a drive letter. On other platforms, one leading "/" or "\" already counts as rooted. I will move the decision into one helper, IsRootedPath, in the anonymous namespace. It treats a leading "/" or "\" as rooted on every platform, which also covers "\\server\share" and "//". On Windows it also accepts a letter followed by ':', checking the letter by lowercasing the ASCII byte with 0x20. I prefer this to adding one more clause to the Windows expression, because one rule serves both builds and the separator handling stays unchanged.

An empty identifier must stay relative. "C:foo", which is drive-relative, is still treated as rooted, the same as before. The test should load the data file by its absolute name on every platform. On Windows it should also load the file by its full path with the drive, and by the same path with the drive stripped, when the drive matches the current one. That last case is the one that fails now.